A receiver joining a multicast group gets no sender report before its first packet. It also gets none when the channel stops and starts again. It times the stream from its first packet until the next scheduled report, so the streams of a session drift apart until then. Every run should send the group a report ahead of its first packet.

Today the receiver-start callback fires only once per receiver, and Groupsock::noteFirstSend skips destinations whose sessionId is 0, which are the group. The hook is also wired in OnDemandServerMediaSubsession, so only on-demand sessions get the early report. A passive multicast sink gets none. Once a stream connection or destination is marked started, nothing clears the mark, so a restart of the channel sends no report either. I'll move the wiring into RTCPInstance itself: whenever it has a sink, it registers the callback on construction and clears it on destruction. Groupsock will call the callback for sessionId 0 as well. Each run needs a fresh start, so RTPInterface gets resetReceiverStarts, which clears the stream flags and the Groupsock's first-send flags. MultiFramedRTPSink::continuePlaying calls it. That covers restarts without the sink tracking its own state. The header comments need to say a run, and that sessionId 0 means the group.

A test should send to a single loopback socket standing in for the group. It checks that a sender report arrives before the first RTP packet, on the first run and again after a stop and restart. It also checks that the report's wall-clock-to-RTP mapping agrees with the packets' timestamps.